Some lines in phMergeImpact, and in several test files alongside it, run past the project's line-length limit. This makes them hard to read and review, and it trips the formatter. Reflow them to fit within the limit. Behaviour must not change.

In phMergeImpact, the merge check reads impacts[i] again and again. It uses it for the midpoint, for the depth in the nearListed tolerance and for the depth comparison that decides whether to bail out. The nearAdded line is too long. I'll bind a const reference, listed, to impacts[i] and use it for all three reads. That shortens the lines and states the intent. I'll also wrap the nearAdded expression.

The reference is only used before RemoveImpact is called, so it never dangles. The return false path and the comparisons stay the same. The test files need the same kind of care. Loops over braced initializer lists become named const arrays. Long string arguments become locals or get wrapped. No new test is needed. The existing merge and poly tests should keep passing unchanged, and that is the proof that nothing changed in behaviour.